When a project detail view is closed while its project is still loading, the network fetch keeps running even though nobody will use the result. The in-flight request should be tied to the controller's lifetime, so it is abandoned once the controller is destroyed.

Right now runLoad holds a QPointer to the controller and calls fetch, which forwards to ProjectsService::fetchProject with only the id. After the co_await it checks whether self is null or the generation has moved on, and drops the result if so. That guard keeps stale data out of the controller. Nothing, though, ties the request itself to the controller, so a destroyed detail view still leaves its request running until it finishes on its own.

I'll pass the controller as an owner QObject through fetch into fetchProject, so the service can cancel or ignore the request when the owner goes away. This fits better than doing more checks in runLoad, because only the service controls the request. fetchProject and its other callers need a look for the new parameter, probably through a defaulted argument. The post-await null and generation check stays, since cancellation may still resume the coroutine. A test should destroy the controller mid-fetch and confirm the request is aborted and nothing crashes.